Computing the HMAC-SHA-256 over a vault header costs far more than the hashing itself, because OpenSSL's one-shot HMAC looks up the MAC and the digest by name on every call. Header MACs are computed often enough that this overhead matters. I want HMAC-SHA-256 computed without that per-call lookup, and I want it available to other code and tests through the crypto utilities header. Its results must stay byte-for-byte identical to standard HMAC-SHA-256 for keys and messages of any length, including empty ones. Every existing header must keep verifying.

Today `Hmac256` sits in the anonymous namespace of the crypto utilities source. It calls OpenSSL's `HMAC(EVP_sha256(), ...)` and accepts the result only when the returned length is 32. The header code does not use it. `HeaderMac` makes its own direct `HMAC` call over header bytes [0, kHdrMac), keyed with the 32-byte master key. Each of these calls goes through OpenSSL's one-shot path, which resolves the MAC and the digest by name every time. For an input as small as a header prefix, that lookup costs several times more than the hashing.

The file already avoids this problem for GCM: `Aes256Gcm` is fetched once and kept for the life of the process. I will do the same for SHA-256, with a `Sha256Md` that calls `EVP_MD_fetch` once and never frees the result. On top of it I will write out the HMAC construction by hand. I considered fetching an `EVP_MAC` for HMAC once instead. That still passes the digest by name as a parameter when the context is started, and the AES-SIV code notes the same per-start cost for CMAC's cipher parameter, so it probably would not remove the lookup. The hand-written construction is short. A helper `Sha256Of` hashes one buffer followed by an optional second one into a reused `EVP_MD_CTX`, restarting the context with `EVP_DigestInit_ex2` each time. `Hmac256` hashes ipad‖msg, then opad‖inner, changing the pad between the two by XOR with 0x36 ^ 0x5c.

The edge cases follow the RFC. A key longer than the 64-byte block is hashed first and the hash is zero-padded. A key of exactly 64 bytes is used as-is, because the test is strictly greater than the pad size. A shorter non-empty key is copied in. An empty key copies nothing, so a null pointer with length zero is fine. The message may also be empty: `Sha256Of` skips the second update when its length is zero, so a null `msg` never reaches OpenSSL. The padded key and the inner hash are key material, so both get `OPENSSL_cleanse` before returning, whatever the outcome. A failed context allocation or a failed fetch returns false.

Other code changes with this. `Hmac256` moves out of the anonymous namespace and gets a declaration, with a one-line contract, in the utilities header. `HeaderMac` becomes a call to it, and the header source and the crypto source drop their `openssl/hmac.h` includes. Any other direct `HMAC` callers in the project still need a look.

The tests must pin exact equivalence with HMAC-SHA-256. First come the RFC 4231 vectors, including the 131-byte key cases that force hashing the key first. Test case 5 publishes only the first 16 bytes of the MAC, so for every case I compare just the prefix the expected hex provides.

Second, I compare against OpenSSL's own `HMAC`, which the test file includes as a reference, across block boundaries. Key lengths are 0, 1, 32, 63, 64, 65 and 200. Message lengths are 0, 1, 55, 56, 64, 65 and 1000. The 55/56 pair matters because after 56 bytes SHA-256's padding needs a block of its own. I take the key from the end of a patterned buffer so it differs from the message. Finally, null key and null message with zero lengths must succeed and give the fixed MAC of empty inputs.